The map-screen benchmark source does not match the project's formatting style. The trailing comment on the water case in LowerTile is not aligned with the comments on the other cases, and the DrawCharacter call is wrapped at an awkward point. Please bring the file in line with the formatter's output, with no change in behavior, so later edits produce clean, meaningful diffs.

LowerTile switches on (x / 4 + y / 3) % 4. Every case carries a trailing comment, and the comments for cases 1, 2 and default sit in one column. The case 0 comment ("water kind 0, every shape") starts further left because that expression is shorter. In BM_DrawMapScreen, the per-sprite DrawCharacter call breaks after the i % 4 argument, which pushes (frame / 8 + i) % 4 onto the continuation line. This looks like hand formatting or a narrower column limit than the project now uses. A formatter with the wider limit would fill the first line with the frame-dependent argument and wrap only the final i % 5 == 0 ? 1 : 0 flag.

I'm only changing whitespace and will leave every expression untouched. The tile indices, sprite positions, sheet, direction, frame and flag arguments all stay the same, so the benchmark measures exactly the same work and past results stay comparable. I'll pad the case 0 comment so it lines up with the others and rewrap the call the way the formatter does, rather than picking a layout by hand. That way a formatter check won't flag the file again. The other files in the change probably get the same treatment, and those still need a look. Since nothing functional changes, no new test is needed. The benchmark should just build and run as before.